When a SocketCAN interface has been configured outside the program at a bit rate other than the one chosen in the connect dialog, the mismatch today shows up at most as a line in the library's log. The adapter opens, but frames never reach the nodes, and the operator has no idea why. The library should report the rate the bus actually runs at. The application should warn the operator with both rates named and still keep the connection open.

When it opens, veltrona_initDLL logs the device and the requested rate and then returns OK. The socketcan backend checks the interface's rate and logs any mismatch, but callers never learn what that rate is. The plan is to give the transport interface a virtual busBitRateKbps() that defaults to 0. The socketcan and sim backends take the value at open. A mismatch gets logged at VLOG level 3 in initDLL, and a new call _veltrona_getBusBitRate(D, &out) returns the value. IDevice::open then compares the result with params.baudRate and emits error() when they differ, while still returning true. I considered failing the open on a mismatch, but a rejected rate is something the operator can't act on from the dialog. A warning that names both rates is more useful. A value of 0 means "none reported" (slcan, vcan), so it must never count as a mismatch.

SimBus needs a settable atomic rate so tests can imitate a misconfigured interface. The library-level test walks a table with three cases: 500 against 1000 (logs), 1000 against 1000 (silent), and 0 against 250 (silent, reads 0). For each case it checks that the reported rate matches, that a null pointer gives VELTRONA_ERR_BAD_ARGUMENT, and that the call returns VELTRONA_ERR_NOT_INITIALISED after freeDLL. The core and UI tests pin down the exact warning text and check that the device stays open and connects.